The service can't tell a health check whether its database still answers, or how many reservations it holds. When the database connection drops, readiness should come back on its own once the database returns, without a restart. Operators need a truthful readiness signal and a simple load figure.

This class takes a request body and an optional `requestId` and returns an `Outcome` from `handle`. It holds a reference to `RdmMediEfeti` and talks to a `Database`. Nothing on it lets a caller ask whether the database is alive. Reopening a lost connection probably happens only inside the failure path of a call, so a readiness probe has no way to trigger it. I add a public `databaseAnswers()` that runs a cheap query. If the query fails it reopens the connection the same way a failed call would. I pull that shared reopen step into a private `recover(method)` so the call path and the probe share one piece of code, and the cheap query goes in a private `probe()`.

Readiness then recovers as soon as the database is back. `reservationsHeld()` returns `std::optional<qint64>` and gives nothing when the database doesn't answer, so a dead database never looks like zero reservations. The readiness endpoint probably needs wiring elsewhere, and that still needs a look. Tests should check three things: the probe is false while the database is down and true after it returns, with no restart in between; the count is empty when the database is down; and the count is exact when it is up.